Filling the staff card list is slower and more memory-hungry than it should be. Every time the list is refreshed, the whole query result is first read into an in-memory recordset, and only then copied into a fresh vector of name and number rows. The old vector is then thrown away. For a list that is refilled often, for example on every letter or ordering change, this doubles the work. The list should be read row by row straight into a vector the form keeps, with the names trimmed exactly as before.

Today `listeSatirlari` opens a snapshot with `db.openSnapshot`, which reads every row of the four-column query into a `Recordset`. It then walks that recordset and builds a new `QVector<ListeSatiri>`, using `NzText` for the three text columns and `toLongLong` for `Per_ID`. `kartListesi` returns that vector by value, and `frm_Personel::PersonelDoldur` holds it in a local, so each refill allocates both a recordset and a new vector.

I want a path with no intermediate storage. The database layer gets a `forEachRow` that steps the prepared statement and hands the callback a `Row` view, valid only during the call. The list code appends into a caller-owned vector after `clear()`, which keeps its capacity, and the form keeps that vector as a member `m_liste`. The grid fill lambda then captures `this` and reads from `m_liste`. I keep the by-value overloads as thin wrappers so other callers don't change.

For the text columns, `Row::isText` and `Row::text` give the stored UTF-8 text directly. I pass it through `TrimBlanks` so the result matches `NzText`. Anything that is not stored as text, such as NULL or a number, goes through `NzText(row.value(...))`. I need to check that `NzText` of a text really is `TrimBlanks` of it, so `NzText` needs its own data-driven test covering blanks, tabs, empty values, nulls and numbers.

The `Row` tests should pin these behaviours:
- Values and type ids match `openSnapshot` row for row.
- `isText` is true only for stored text.
- A nested `forEachRow` with the same SQL inside the walk still works.
- An out-of-range column throws `ErrItemNotFound` and leaves the statement reusable.

The personnel test should read one selection into a vector that already holds another, and compare the result with the by-value list.